The expression filter's Evaluate() runs for every row it is asked about. On each run it copies every field name and string constant from the parsed tree onto its evaluation stack, and it wraps each intermediate truth value in a TVariant. For long string constants (up to 256 characters are kept) and busy filters, this means needless allocation and copying on a hot path. Evaluation should read the tree's values in place and carry truth values as plain Booleans. Results and error behaviour must stay the same.

Right now TStackNode holds a TVariant by value. Pushing a field or a constant copies node.value from nodes_ into stack_. Every comparison or logical operator builds a TVariant(truth) and later unpacks it with Get<bool>(). Popping moves the node out of the stack. Since nodes_ is owned by the filter and does not change during Evaluate(), copying the data isn't needed. A pointer to the TExprNode's value is enough, and it stays valid for the whole loop.

I'll change TStackNode to carry a const TVariant* for field and constant entries and a separate bool truth for Boolean entries, with the kind still telling which one is meaningful. The pop lambda can then return a plain copy, because the node is trivially small. Comparisons dereference the constant's pointer when calling Compare. The field entry is only popped for validation, since the actual value comes from fields_[i]. The alternative is to keep TVariant and rely on moves or small-string tricks. That still constructs a variant per operator and per leaf, so the split representation is simpler and cheaper. The pointer must never be dereferenced for skBool entries. pop() checks the kind, so that holds as long as the kind checks stay in place. The new headers `<string>` and `<string_view>` go in at the top of the file.

Behaviour has to stay identical. That covers malformed stacks, which must still raise EvaluationError via the kind and size checks, not-and-or combinations, and comparisons against long constants. The existing lexer and filter tests should pin that down. I'm also touching the long-string lexer test to build its text by appending rather than by operator+ concatenation, while keeping the check that only the first 256 characters are kept.